Importing a large catalogue file is slower than it should be. Each book is written under its own savepoint, so that one bad row is dropped on its own while the rest of the import stays. That per-book isolation is worth keeping, but it costs too much per row. I want imports to run faster while giving exactly the same result: a failing book is left out, every other book and its history row is kept, the count of imported books is right, and the error still reaches the caller. After a commit, everything written must be in the database.

Today AddBook lazily prepares three statements: SAVEPOINT import_book, RELEASE import_book and ROLLBACK TO import_book. Then, for every book, it opens the savepoint, binds the book's texts, steps the book insert, builds the "name; author" string and writes the history row, releases the savepoint and increments m_count. On failure it either sees that SQLite has dropped back to autocommit and zeroes m_count, or it rolls back to the savepoint and releases it. Either way it rethrows.

The cost is in how a savepoint works. Inside a savepoint, SQLite keeps the original content of every page the first time that page changes. With one savepoint per book, the same hot pages (the end of the table, index leaves, the history table) are saved again for nearly every row. If one savepoint covers many books, each page is saved once for the whole group.

So I open the savepoint only when a group starts and release it once the group holds Cache::kGroup (128) books. The values of the books already in the group are kept in Cache::group. On a failure I roll back and release the whole group, take m_count back down by the group's size, and write each earlier book again under its own savepoint, counting only the ones that succeed. Then I rethrow the original exception, captured with std::current_exception before the replay runs. The end state is what the per-book savepoint would have left. The failing book is not retried, and it was never counted. Dropping savepoints entirely would be faster still, but one bad row would then undo earlier rows or the whole import. Checking rows before inserting them cannot foresee every constraint or trigger. Replaying from copies costs something only when a row fails, and the memory it needs is bounded by the group size. To make the replay possible, the body that writes a book and its history row moves into a separate Insert member, declared in the header. Insert throws with the statements reset, and AddBook becomes the part that manages the group.

There are edge cases. If SQLite rolls back the whole transaction, either on the first failure or during the replay, nothing of the import is left, so m_count goes to 0 and the replay stops. After a failure the group is empty, and its savepoint has been released, so the next AddBook starts a new group with a fresh savepoint. The replayed books each release their own savepoint, so no savepoint is left open. A reinserted row probably gets the same rowid as before, because the rollback also restores the table and its sequence and the order of inserts is unchanged. Callers already hold those ids, so this needs checking rather than assuming.

Commit has to change as well. The last group may still be inside an open savepoint. Before the cached statements are dropped, Commit steps the release if the group is non-empty, the connection handle exists, and a transaction is still open. That folds the group's changes into the transaction that is about to commit. I also need to include <exception> for std::exception_ptr.

A test should import more than 128 books with a failing row placed in several positions: first in a group, in the middle of one, and last in one. It should then check that every other book and its history row is present, that the session's count matches, and that the original error reaches the caller. It should commit with a partial group still open and confirm those rows persist. It should check that the ids returned for books in a replayed group still point at those books. Finally, it should force a failure that makes SQLite abandon the transaction and check that the count ends at zero.